Pressing a keypad button whose actions close the keypad or end the session can leave the button handler running on a destroyed object. It then reads freed memory while it loops over the remaining actions. Pressing such a button should stop cleanly once the session, and the keypad with it, is gone, instead of touching anything that has already been torn down.

Today pressButton copies the button's action list so that the loop does not run over a vector that has been freed. After each XtCallActionProc it checks session_->xstuff.shell() and returns if the shell has gone. That check still reads through session_. If an action ends the session, the KeypadButtons object and possibly the session itself are destroyed, so the check dereferences freed memory. The copied list protects the loop's data but not `this`.

I want a liveness token the handler can test without going through any member. The owner holds a shared_ptr<bool> that it resets in the destructor. The handler takes a weak_ptr to it before the loop and checks expired() first after each action, ahead of the shell test. The playback code needs the same guard around its steps and typePassword, so I'll use one pattern in both places. The class header gets the member, initialised in place. A test should press a button whose action closes the session and check that nothing runs after it, ideally under a memory checker. Buttons that leave the session open should behave as they do now.